Competitions can now have zones, such as promotion or relegation places, but the printed season report ignores them. The general table in the report should show each team's zone in a last column. The other tables should not show one. A file whose zones cannot be read should still print, just without zones.

Today `seasonReport` loops over `rankingKindLabels()` and refills a single `StandingsModel` for each kind with only `rules.points`, so no zone information reaches the printed pages. The zones are places in the general table. In the attack, defence, home and away tables a place means something else, so putting zones there would mislead. I read the zones once before the loop with `store::readZones(competition.db(), competition.teamCount(), zones)`. I pass them to `setItems` only when `RankingKind(k)` is `General`, and an empty vector otherwise. `readZones` seems to return a truthy value when it fails, probably an error. In that case I clear whatever it left, so a broken zone setting prints no zones and the report still comes out.

This depends on `StandingsModel::setItems` accepting a zones argument, so the model and the standings window probably change alongside this. The report test should write zones 1 "Champion" and 18–20 "Relégation" into a 20-team file. It should then check that a "Zone" caption appears only on the general page. On that page "Relégation" should appear three times and "Champion" once, and neither should appear on the other kinds' pages.